A few test files and the Python bindings no longer match the layout our formatter produces. Some have one-line function bodies, some lines run past the column limit, an include sits out of order, and some wrapped calls are indented by hand. Because of this, anyone who runs the formatter on these files before editing them gets many unrelated layout changes mixed into their real work, which makes reviews noisy. Please bring these files back in line with the formatter's output without changing any behaviour, so that formatting them again changes nothing.

In this test file, `inter_bank` and `lots` are written as one-line functions. The style the formatter produces elsewhere puts each function body on its own lines. A few statements are also laid out differently from what the formatter would give. In `handle_bar`, the `ib_reverse_repo` call puts `++lent` on its own line, although the whole `if` fits within the width. In the bond-switching strategy, the `pending` declaration with its trailing comment and the `invested_` assignment run past the column limit. In the overdraft test, the `dynamic_cast` loop body over `r.trades` is also too long. None of this affects what the tests check. It is only layout that drifted.

I mean to run the formatter over the affected files rather than adjust lines by hand. Hand edits would fix today's drift, but they would not guarantee the result is a fixed point of the tool, so the next person to run it could still get changes. Letting the tool decide also settles the cases that look inconsistent, for example one short `if` being joined onto a single line while a longer body is split. The same pass covers the sibling files. It moves the `korvex_mod_bond/api/order.hpp` include into sorted position, re-wraps the `pledgeable` and `remaining_principal` lambdas in the bindings, splits chained `portfolio().account(...)` calls, and re-wraps the instrument vector in the trading fixture.

One edge to watch is the include reorder. Moving a header is only harmless if none of the headers relies on being included after another. That is probably true here, but it still needs a build to confirm. The trailing comment on `pending` must stay with its expression, since it explains why exchange repos add the nominal amount. The string literals in the overdraft warning must not be split or joined in ways that change their text.

No new test is needed. The existing suites should compile and pass with identical results. The real check is that running the formatter again on these files changes nothing.